The wire-path check refuses outlines that a compensated wire could cut. If a sharp corner turns towards the wire, and it is sharper than roughly 39 degrees, the check reports the path as too narrow. In fact the wire only leaves the corner's tip uncut, just as it leaves its own radius in any such corner. Only real faults should be refused: a slit, a notch or a step narrower than the wire, or a way between two reachable places that runs through the wall. Acute corners should pass however sharp they are, so valid parts are no longer rejected.

Today `WirePathFault` samples stations along every line and arc at most a third of an offset apart, or the perimeter over `kMostPlaces` apart where that is more. It puts a wire place `offset` off each station on the wire's side and marks each place as fitting if `room.Fits` finds no outline nearer than the offset. Consecutive fitting places must be joinable in a straight line (`room.Clear`). Then comes a second test. Every station whose place does not fit must have its outline point within `offset + kLeftInCorner * offset` of some fitting place. Otherwise the result is `WireFault::Narrow`.

That second test is the cause of the false refusals. It measures how much material a corner leaves, and it uses a fixed allowance. With `kLeftInCorner` at 2, a corner of 90 degrees (which leaves 0.41 offsets) passes, but anything sharper than about 39 degrees leaves more than two offsets in its tip and is refused. Yet the depth of an acute corner's tip is no fault. The wire simply cannot enter it. A constant cannot separate "a sharp tip" from "a slit the wire cannot enter", and raising or lowering it only moves the cut-off angle.

So I want to test the real condition instead. Every element must have somewhere along it where the wire can stand beside it. A sharp corner only shortens the offsets of its two sides, and each side still keeps some fitting place. A slit, a step or a notch bottom narrower than the wire makes an element's offset vanish entirely. For this I need a clearance value rather than a yes/no answer, so `Fits` becomes a thin wrapper over a new `Clearance`. That function returns the least distance to nearby records, capped at the offset. With the reach test gone, the `at` vector, the reached-box index and `kLeftInCorner` are no longer needed.

Sampling can miss a short stretch where an element does fit, for example a short element between two acute corners. So I only fall back to `WireFault::Narrow` after searching more finely. For an element with no fitting station, I take the station of greatest clearance and run a bounded ternary search over the parameter range one piece either side of it. I stop early once a place clears `offset - kSlack`. If a place is found, it replaces that station's place and is marked as fitting, so the straight-way check afterwards runs through it. The search assumes clearance is roughly unimodal near the best station. That holds near a corner but is only a heuristic, which is why it starts from the sampled best. Only lines and arcs get stations, as before. The open-chain handling, the early return when nothing fits, and the way check between fitting places stay as they are.

The header comment for `WirePathFault` has to describe the new rule. A sharp corner turning towards the wire is no fault. Narrow means an element with nowhere to stand, or a way between two standing places that comes nearer than the offset.

Tests should pin down several cases. A closed outline with a corner of, say, 20 degrees turning towards the wire should give `None`; it was refused before. A slit narrower than twice the offset should still give `Narrow`, and so should a step narrower than the wire. A short element whose only fitting stretch lies between sampled stations should give `None`. A 90-degree corner should still pass, and `ArcTooSmall` should still be reported for a concave arc of radius up to the offset.